In the loopback test bed, a test that calls a peer and then immediately sends a REFER or re-INVITE is flaky. The caller reaches StreamsRunning as soon as it sends the ACK. The proxy may forward the follow-up request before that ACK, and the peer then refuses it with 491. Tests need a way to wait until the answering peer has actually received the ACK.

Right now PeerCore only listens at the core level. On an incoming call, its Listener records the To display name and the request URI, and it accepts the call when autoAccept is set. Nothing in PeerCore knows when the ACK for that INVITE arrives. A test that waits for StreamsRunning on the engine's call therefore only knows the caller sent the ACK. The peer's dialog may not be confirmed yet, and a request that overtakes the ACK at the proxy gets 491.

I'll add a per-call linphone::CallListener, AckListener, whose onAckProcessing increments a public acksReceived counter on the peer, but only when isReceived is true. Outgoing ACK processing is not counted. PeerCore creates it in start() alongside m_listener and attaches it to each incoming call in the Listener's incoming-call handling, before the auto-accept. Attaching it before accept means the ACK processing that follows the peer's answer is not missed.

I'm using a counter rather than a flag so that callConfirmed in LoopbackBed can snapshot it before dialing and wait until it grows. That works across repeated calls without resetting anything. Whether hangUpAll's "forget what they saw" should also clear acksReceived is worth a look; the snapshot approach does not depend on it. A test should call through callConfirmed and then send a REFER or re-INVITE, and that request should not be refused with 491.